The log file mixes line endings. The level lines end in "\r\n", but any "\n" inside logged text is written as it is, so some lines end one way and some the other. Every line in the file should end with "\r\n", including text that arrives split across several writes.

Right now FileLogger::Write writes an optional level header and then sends the text bytes straight to stream_. A lone "\n" in the text lands in the file as-is, while the level lines end in "\r\n". I will copy the text into a std::string buffer and put a '\r' before every '\n' that does not already follow one. Text that already uses "\r\n" stays unchanged, and a lone '\r' is left alone.

Checking only within one text is not enough. A caller could end one write with '\r' and start the next with '\n', and a per-call check would double the '\r'. So I keep the last written byte in a new member, last_, and update it after the header and after each text byte. Tests should cover four cases: a bare "\n" becomes "\r\n", an existing "\r\n" passes through untouched, a pair split across two writes stays single, and text starting with "\n" right after a header gets its '\r'. I also need to update the Write comment in the header.